InstanceLock::HolderNote carries its own hand-written loop for reading the lock file, separate from the project's usual way of reading a whole file. It should read the file the same way as other code, and a failed read should yield an empty note.

HolderNote currently opens Path() with OpenRetrying, reads in 4096-byte chunks, retries on EINTR, and stops at end of file, on an error, or once the text exceeds 65536 bytes. It then closes the descriptor. A read error partway through still leaves partial text, which then gets parsed as if it were the whole note. That duplicated loop is easy to get subtly wrong. I would rather route the read through ReadWholeFile and return "" when it reports failure, so a broken read can no longer produce a note from truncated content.

The parsing after the read stays as it is. It finds the first newline, requires a non-empty all-digit pid whose running value has not passed the 1 << 24 guard before each further digit, and otherwise returns "". I'll annotate that early return as the "no process id" case. I still need to check whether ReadWholeFile retries interrupted opens and reads, sets close-on-exec, and bounds the file size the way the old loop did. If it does not cap size, a huge lock file would be read in full.

Tests should pin down four cases. A missing file gives "". A file with no newline or an empty first line gives "". A non-numeric pid gives "". A valid pid line still yields the holder note as before.